Reading the first entry of a zip archive (used for S-63 cell payloads) trusts the uncompressed size the local header claims before checking it against the data that is actually there. A stored entry can claim a size other than its packed size, and a deflated entry can claim far more than its packed bytes could ever inflate to. The reader should reject such entries with an error that gives both sizes. Growing the inflate buffer should also leave no unwiped copies of decrypted plaintext in freed memory.

ReadFirstZipEntry takes the packed bytes through the cursor, and when the sizes are known it then acts on the header's size without checking it. For a stored entry, a size that differs from packed is accepted. For a deflated one, a huge claim is believed as well. I want one check placed right after the data is taken and before either method runs. It rejects a claimed size above kMaxEntry, a stored entry whose size is not equal to packed, and a deflated entry whose size is more than packed times deflate's maximum expansion. That ratio is 1032, since one match can yield 258 bytes from 2 bits. I add a slack of 64 so that tiny streams are not rejected. The error gives both numbers. Entries with sizes after the data (flag bit 3) are left alone, because their header carries no trustworthy size at this point. A test should pin a stored mismatch, an oversized deflate claim, and a claim just under the bound, which must still pass.

The inflater's loop doubles out with resize. That lets the vector reallocate and free the old block with plaintext still in it. Instead I allocate a zeroed buffer twice the size, copy the bytes over, Wipe the old one, and swap. I do this by hand because reserve or resize alone would not clear the freed copy. This relies on Wipe from the crypto file, which cleanses and clears, and it needs <algorithm> for std::copy.